Two usage errors from tune-rehearse give the user no pointer to help. Naming the same board twice in `report` gives only a bare message. `run --out` pointed at a directory that holds files but no earlier rehearsal gets no clear one-line error. Both should end with the usual "see tune-rehearse … --help" hint and exit with status 2, like the other usage errors.

The usage-error test pairs command lines with the message each must produce, ending with status 2. Most `run` errors already end with "; see tune-rehearse run --help". The `report` duplicate-board error, "rackA/fresh and alias are the same board", has no such tail, so it does not match the `run` errors. Nothing in the table covers `run --out` naming a directory that is neither empty nor left by an earlier rehearsal. That case should be refused as a usage error before any work starts, naming the path as typed and adding the help hint.

I'll extend the same-board message with "; see tune-rehearse report --help". I'll add a case for "run --out rackA", since rackA already holds boards in this fixture. It expects "--out rackA is not empty and not an earlier rehearsal's; see tune-rehearse run --help". The rejection logic and the message wording live in the command-line code, which I still need to check and update to match. The test must pin the exact text, status 2, and a single output line. Whether an empty or earlier-rehearsal directory is still accepted probably deserves its own check.